lumivo-pack has no way to report its version, and a new user has to write install.script from scratch. Add `lumivo-pack --version` (also `version`), showing the version, the libdeflate version and the stub in use. Add `lumivo-pack init APPDIR`, which writes a commented starter install.script. Both should be reachable from the main command dispatch.

Run in the main file dispatches on the first argument. It handles help (with or without a topic), build, list, verify and the rest, and passes the remaining arguments to each Run* function. There is no version command and no scaffolding command. The help overview now lists init and points to "lumivo-pack --version", so the dispatcher has to recognise both. I include the headers for InitCommand and VersionCommand. I check "--version" and "version" right after the help flags and before "help", so they behave like the help spellings. They print VersionText() to stdout and return ExitOk. "init" goes to RunInit(rest), next to build.

The logic itself lives in the new modules. Init refuses to overwrite an existing install.script with exit status 2, which fits the existing error handling. The version text reports the stub in use, so it probably relies on DefaultStub, which now prefers PREFIX/share/lumivo. Tests should check that both version spellings exit 0 and print the same text. They should also check that init writes the file once and fails the second time.